When a converted range starts inside a group of pictures, the seek lands on the first I picture after the range's first sector, so the output starts late. The third chapter and the last half second of the PAL and still titles show it. Each range should start on the picture shown at its start time.

Today dvd_seek_sector resynchronises at a sector and decodes from the first I picture it finds there. It only steps back, starting at kSeekBackSectors and doubling each step, when the data simply ended. A place inside a group therefore skips forward to the next group. I want a time-aware entry point next to dvd_seek_sector, dvd_seek_time(sector, seconds), declared in this header. It steps back until the first picture of the resync is at or before the picture nearest to `seconds`, within half a picture. It then drops the queued pictures before that one, along with their PCM, so nothing earlier is handed out. A first picture more than a second late is probably on a loose file's restarting clock and is left where it landed. dvd_seek_sector stays as the plain case, and the converter's range seek switches to the new call with range.start_second.

Edge cases: a queue head with no stamp, an unknown frame rate, stepping back below the title's first sector, and read errors, where stepping back must not happen. The return value is 1 on success or 0 as for dvd_seek_sector. Tests should convert the third chapter and the PAL and still last half seconds, and seed times over NTSC and PAL, through the title set and as loose files. They should check that the first picture handed out is the nearest one, the earlier on a tie.